In "Spieler anlegen", choosing a player picture gives no visible result, so the user cannot tell which picture will be stored. The dialog should show the picture as it will be saved. It should show nothing for an unreadable file, and names and buttons must keep their room. The info icon should also render reliably.

Today NewPlayerDialog records the chosen file in picturePath_ through SetPicturePath and only reads and scales it when "OK" writes pictures/<nickname>.jpg. Nothing appears in the dialog. The info mark is a QLabel holding the "ⓘ" character, which a machine without a suitable font may draw as nothing. I want a hidden QLabel member for a preview, filled by a ShowPreview helper that SetPicturePath calls. The helper should reuse Thumbnail, so the user sees exactly the 120×120-fitted, white-backed image that gets stored rather than a separately scaled copy. Thumbnail has to return a null image for a null input so that an unreadable file hides the preview. The dialog uses a fixed size, so I grow it by the picture height plus the layout spacing while the preview is visible and shrink it back otherwise. The info label should get a pixmap from the shared icons.

Tests should check several things. The preview is hidden at first. After a wide PNG it shows at 120×60 with its colours intact. It lies inside the dialog and overlaps none of the buttons. It hides again for a broken file. The info label should have a pixmap and no text, with its tooltip unchanged.